The damaged-file loading test runs many corrupted variants of a good file in a single loop. When one of them fails to be rejected, the failure message does not say which variant it was. That makes failures hard to diagnose. Each failure should identify the offending damaged file.

Right now the test builds a list of corrupted byte arrays called `damaged`, one of which replaces a tail with 'X' bytes. It writes each array in turn to damaged.mvn and checks three things. The first is that `loadJob` returns false. The second is that `m_messages` equals exactly "Error wrong data !". The third is that the window snapshot still equals `before`. It uses QVERIFY and QCOMPARE inside a range-for, so a failure reports only the line, the expression and any compared values. I can't tell whether the truncated header, the bad tail or some other case slipped through.

I'll switch to an indexed loop and build a label from the index, "damaged file N". Then I'll pass it to QVERIFY2 on each check. QCOMPARE has no message argument, so the message comparison becomes a plain `==` under QVERIFY2. That loses the printed actual/expected lists, but the case index matters more here. A data-driven `_data` function would be cleaner. However, the cases are derived from `good` at runtime, so the loop is simpler to keep. What the test asserts stays exactly the same.